TB1 and TB2 have drifted from the other transformers. TB1 sets its attributes in its own hand-written order, and when it fits and transforms it reads each column raw, ignoring the dtypes that were declared and resolved for the data. TB2 fails in unhelpful ways. Calling transform before fit does not reliably report the missing fitted pairs. An estimator that returns a column of the wrong length either fails with an unclear error or has its values spread over every row. Both classes should match the other transformers and raise pandas' own length error, so that behaviour is predictable.

Today `tb1_init` does its own storing. It calls `store_common_arguments`, then sets `tans_class`, `name` (falling back to `estimator_name(tans_class)`), `datatypes` and `feat_constraints`, and finally `store_uid(self, "TB1", name)` with the raw argument. TAM, TA1, TA2 and the generic transformer are moving to `ClassBuilder::init_storing`: an argument list with per-argument normalisers, an explicit `in_order` list and an identity callback run after storing. Keeping TB1 hand-written would leave one class that sets its attributes in a different order and normalises them differently. That order probably shows up wherever the instance's attributes are walked.

So I give TB1 the same shape. `feat_constraints` gets `new_list_if_none` as its normaliser. The order is col_names, col_dtypes, col_as_json_objects, tans_class, tgraph, apply_all, name, datatypes, feat_constraints. `tb1_identity` then resolves the name with `name_as_given` and the estimator-name fallback. For the uid I follow the TA2 and TAM pattern and pass what `name_as_given` returns. I still need to check that this is the name as the caller gave it, so the uid stays as before while `self.name` ends up resolved. This is where a slip would quietly change uids, so a test should construct TB1 with and without a name and compare both `name` and `uid`.

Column reading is the second issue. `tb1_fit` and `tb1_exec_tr` both use `column_of`, which hands the estimator the column as stored. The other one-column paths now read through `DeclaredColumns`, which applies the declared dtypes. In fit, those dtypes are `info.dtypes`, the list fit resolves, with column c named by that entry. In `tb1_exec_tr` they come from `fitted_dtypes(self)`. Transform-time reads must use the fitted dtypes, not re-resolve them from the incoming frame, or fit and transform could see one column in two different ways. I build one `DeclaredColumns` per fit and reuse it across `colids_`. In exec_tr I build it per call, because that path handles a single column.

In TB2, `tb2_transform` first builds the frame and only reaches `self.attr("col_id_pairs_")` inside the loop. On an unfitted object the failure can then come from somewhere unrelated, for example the earlier lookup of the fitted estimators, so the error does not name the pairs. I fetch `col_id_pairs_` on the first line, so the error before fit names the pairs, and iterate that object later.

Output length is the harder case. Each estimator's output columns are collected into `new_columns` and turned into a frame in one `pd.DataFrame(new_columns, index=...)` call. A frame built at once can spread a lone value over every row instead of refusing it, so a wrong-length output can slip through. I check each column before it goes into the dict. If its length equals the index length, nothing happens. Otherwise I assign the values as a column on an empty frame with the same index, so pandas raises its own ValueError. If pandas accepts the assignment anyway, I raise a ValueError whose text follows pandas' wording, "Length of values (n) does not match length of index (m)". The check runs on the label claimed from `UniqueNames`. That keeps the probe faithful to what pandas would see. While there, I use the shared `iloc_column` helper in place of the hand-built slice tuple.

Tests should pin down four things. TB1 must give the estimator columns typed by the declared dtypes, at both fit and transform. TB2 transform before fit must raise an error naming `col_id_pairs_`. An estimator returning fewer rows, including exactly one row, must raise ValueError with pandas' message. Correct-length outputs must produce the same frame as before.